Tests that use the sample database are slow because every commit on its connections waits for the disk. A test database is throwaway and need not survive a machine crash. Tests should commit without waiting for the disk, while the programs' own connections keep their current durability settings.

Right now SampleDatabase::open just returns Database::open(path_), and build creates the file with Database::create and runs schema.sql and sample.sql inside a Transaction. Both connections use SQLite's default synchronous setting, so each commit waits for the disk. That cost adds up across many tests, and it buys nothing: a temp test database is thrown away and never has to outlive a machine crash.

I'll keep the change inside the test helper. After opening or creating, I run "PRAGMA synchronous = OFF" on the connection, and I keep that statement as a private constant so build and open share it. I won't touch Database::open or Database::create, since the real programs use them and should keep their settings. The pragma applies per connection, so every connection has to get it. That means build needs it too, and build must run it before starting the Transaction, because synchronous probably can't be changed inside one. The header comment on open should say this. A test could check that a connection from open reports synchronous as 0.